The test helpers are repeated across files. The writer tests keep their own file counter, the loader test counts files with a loop written inline, and several changed-files tests spell out the same save-through-a-scripted-file-system lambda. One writer test also takes a snapshot of every mod file just to check that the two read-only files still hold their bytes, when it already knows what those bytes are. I'd like the suite tidied up: one shared way to count files, and plain expected contents in that test, so the tests are shorter and say directly what they check.

In this writer test file, the anonymous namespace holds two helpers. allFiles reads every ModFile through TempMod::read, and filesIn walks the folder with recursive_directory_iterator and counts regular files. The read-only test takes a snapshot with allFiles before the save. Afterwards it compares the first two entries, which means it relies on the order of AllModFiles to line up BotNames and ServerSettings with indexes 0 and 1. That coupling is fragile and hides the real expectation. The test wrote "aiSettings.addBotName Alpha\r\n" and "sv.soldierFriendlyFire 75\r\n" itself, so I can assert those literals against mod.read on the named files and drop the snapshot and allFiles completely.

filesIn belongs in the shared test header next to temporariesBeside, as an inline function. Then the loader test can use the same counter, and I remove the local copy here. If both stayed, the local one in the anonymous namespace would shadow the shared one for these unqualified calls, so removing the local one is tidier, not required. The check "no temporary file left behind" keeps expecting 4u. The shared version behaves the same: it counts regular files recursively.

There is a subtle point to verify. The literal assertions must run after the save, and the files are still read-only at that moment. Reading is fine, but any cleanup that clears setReadOnly still has to happen later in the test, and I'm leaving that alone. The test should then pin down the untouched bytes of both read-only files, the edited scoring file, and the exact file count.